The tile-tensor permutator handles bad input poorly. A null source tile, a tile from another context, or a tile with no encryption is caught only by an internal assertion, or not at all. Negative or extra destination coordinates fail by assertion or point at the wrong element. Errors for a bad source tile or slot do not say which destination they came from. I want each of these to raise a clear exception naming the tile index or coordinates. Separately, when a fully duplicated destination dimension is left to the permutator, it should fill the copies without a rotation and mask for each copy.

Today the constructor only QV_ASSERTs that each source tile is non-null, and nothing checks that the tiles share the first tile's context or hold an encryption. The source tile and slot ranges are checked late, in addToPlan. Those out_of_range messages name the bad tile or slot but not the destination coordinates that referred to it. The coordinates themselves reach cordsToFlat, which guards them only with QV_ASSERTs on their count, sign and upper bound. An assertion is the wrong tool for a caller's mistake. The comment I plan to write states what goes wrong otherwise: negative or surplus coordinates would silently name another element.

I want all input checks to run up front, in the constructor, and throw standard exceptions. The first tile is used to pick the HeContext, so contextOfFirst has to throw for a null tile itself. After that, validateSources walks every tile. It reports a null tile, a context id different from he's with both ids in the message, or an empty tile, and it names the tile's index each time. validateMapping then rejects coordinate vectors longer than the destination's dimensions or holding a negative entry. It throws invalid_argument for these, and out_of_range for bad tile or slot indexes, with the coordinates printed through a small text helper. Once that runs first, addToPlan can take the tile and slot as plain ints and drop its own checks. cordsToFlat can also drop its size assertion, since validateMapping now covers it. The bound assertions stay as a last guard.

The second problem is duplication. When the mapping does not define the duplicates of a fully duplicated dimension, validateDuplications currently builds a completed mapping. It spreads every entry across every coordinate of that dimension, so each copy becomes its own plan entry, and so its own rotation group and masked add. I would rather map only the single copy and set a duplicateAfter flag. In getPermutation, after alignChainIndexes, I then set each duplicated dim back to one copy and call duplicateOverDim on the result. That should replace many masked products with one replication step per dimension. Partially duplicated dims without explicit duplicates still report an error. When the mapping does define duplicates, the line check stays. Every line along a duplicated dim must be either wholly unmapped or mapped from one source slot. I am rewriting that line check to walk the lines with a driver and driven TensorIterator and nextInDim.

computeDestLocations still flattens duplicated dims into plain ones, now through setOriginalSize(copies, false). It fills {0,0} as the default location instead of {-1,-1}, because validation has already run. I also want the mask decision in one place. isUnitMask replaces MASK_EPSILON and isMaskNeeded. In bootstrapSourcesIfNeeded, masking now starts from !isUnitMask(), so a non-unit mask counts even when the plan is empty. applyMask skips the product only for a full tile combined with a unit mask.

getPermutation can build its result with CTileTensor(he, destShape) and copy zeroTile into each tile. The result-context error message gets the same "TTPermutator:" prefix as the others. One thing still needs a look: whether duplicateOverDim is correct on a result that went through alignChainIndexes, and what chain index it leaves. That matters because the automatic bootstrap decision is made before it.

Tests should cover each new exception and its text. That means a null tile at index 0 and at a later index, a tile from a second context, and an empty tile. It also means a tile index and a slot out of range with the destination shown, negative coordinates, and too many coordinates. On the duplication side, a fully duplicated destination with no duplicates in the mapping should decrypt to the mapped value in every copy. A mapping whose duplicate line mixes two sources, or maps some copies but not others, should still be refused. The partially duplicated case without explicit duplicates should still raise its error.